The range entry control is awkward to drive from code. Its state sits in public fields with cryptic, mixed-language names (TextMaxP, LTMinp, Titolo, UnitM). Its hidden limits can only be set by writing one "min/max/span" string, which is parsed and quietly turns anything malformed or missing into 0. Callers build that text by hand just so the control can take it apart again. I want a clear interface: the host sets enabled state, language, unit, captions, title, numeric limits and texts, and the user types the two boxes. The checks on leaving the control must not change.

Right now RangeControl exposes Enabled, Language, UnitM, TextMinP, TextMaxP, LTMinp, LTMaxp and Titolo as public members, so anything can write them. The limits are different. SetSpanMin keeps the raw text in spanMinText_, splits it on the first and second '/', and parses each piece with ParseLimit. A missing piece or a piece that is not a number becomes 0. So a typo in a limit string silently gives a limit of zero, and it fails nowhere near the caller. The host already knows these limits as numbers, so formatting them into text and parsing them back is a pointless round trip.

The real problem is that the interface mirrors how a host once poked properties by name, not what the control means. I'll make the state private. Readers get lowercase accessors: enabled(), languageOffset(), unit(), minText(), maxText(), minCaption(), maxCaption(), title(). The host uses setters. Limits arrive as three floats through SetLimits and are stored in a limits_ member, and the checks read limits_.min, limits_.max and limits_.minSpan. I keep LimitMin, LimitMax and MinimumSpan so existing readers still work. I considered keeping SetSpanMin as a convenience, but that keeps the silent-zero parsing alive. Typed setters move the question of a bad limit out to whoever has the numbers.

Some callers probably still want the slash form, for display or for storage. So I add LimitsText, which writes each limit with PlainTextSingle joined by '/'. It only produces the text and never parses it. I also split the text setters by who calls them. SetTextMax and SetTextMin take a double and store its standard text form. SetTexts stores two strings as they are. TypeMax and TypeMin stand for the user typing in a box. None of these validate; validation stays in Leave.

Leave must behave exactly as before apart from the renamed members. An empty text still becomes "0". Each text is parsed with ParseSingle, and the max text is checked before the min text. A successful parse rewrites both texts in plain form. A max below the min is refused with focus on Max. A max above the upper limit, or a min below the lower limit, shows OutOfRange and refuses only when the answer is Cancel. A span below minSpan is refused with focus on Max. MessageFor still chooses Italian when the language offset is 0. One thing to check is that a control whose limits were never set still starts with zeros, as the old members did. Otherwise a control that is never configured would check against different bounds.

Other code has to follow. ProgramForm sets titles with SetTitle instead of assigning Titolo, and its leftover minimum-span text constants go away. ProgramFileCommands reads the range texts through the accessors. Every other writer of SpanMin, Language, UnitM or the caption fields probably needs to move to the matching setter, and the compiler will flag each one. The header gains the device families include, probably because the limits type lives there.

Tests should pin down the following. SetLimits(-200, 1370, 100) reads back through LimitMin, LimitMax and MinimumSpan, and LimitsText gives "-200/1370/100". TypeMax and TypeMin followed by Leave give the same verdicts, focus and lastMessage codes as before, including the empty-to-"0" rule and the Cancel path on OutOfRange. A span exactly equal to minSpan passes, because that comparison is strict. SetTextMax on a double stores its plain form.